The demo level frame test still expects a "start-ring" display object to turn, but the demo level no longer shows it that way now that items are loaded. The test should expect only the two walkers to change between frames, with no stray changes anywhere else.

MovingBoxes looks up "walker-a", "walker-b" and "start-ring" as CDisplayObject3D objects and asserts each exists. CountChanges then checks that changed pixels between two frames fall only inside their screen boxes. The message says "the walkers step and the ring turns". Items now come from items.qs and get the shared item ring, which is unit-sized and stretched to each item's sphere. The fixture now loads sounds, effects and items too, so the old standalone turning ring probably no longer belongs to the demo level. If the lookup finds nothing, EXPECT_NE fails, and a null object gives no box.

I will drop "start-ring" from the list and reword the message so it only mentions the walkers. I am keeping the existing thresholds: more than 100 changed pixels and zero stray ones. One thing still needs a look. If an item's ring turns on screen in the demo level, its pixels would count as stray, so I need to confirm no turning item ring is in view in these frames.